Once the pattern table builder knows a file has no letter order of its own and must be re-read in byte order, the line parser still reads every remaining line. This is wasted work on large files. The callback should be able to stop the reading early, and the load report should then count only the lines actually read.

Today ParseTexPatternLines calls on_pattern for every line that is not skipped and ignores anything it returns. The builder's callback in the other file sets no_order and then returns at once for each later line. That works, but it still splits and counts the whole rest of the file before the second read in byte order begins. Byte order is also about to become a fallback in more cases, since a byte-sorted file that ends in unsorted lines continues in byte order. So stopping early matters more now.

I would rather not change the signature for every caller or add a stop flag argument. Instead I check with if constexpr whether on_pattern(split) returns bool. If it does, false ends the loop. A void callback behaves as before, so existing callers stay the same. The Patterns count is incremented before the call, so the report includes the line that stops the reading and nothing after it. The header comment should say this. I also need the type_traits include. A test should pin down that a bool callback returning false stops further calls, and that unsorted and tail-unsorted files still rate the same as the bucket lists do.